When a calendar import refuses some files, the status bar has to squeeze everything into a single line. That line ends up too long to read at the window's width, and it never says which file failed or why. The status line should stay short enough to read in full. The user should be able to open the full per-file explanation on request, and keyboard users should be able to reach it before the message clears after its 15 seconds.

Right now WindowCommands connects the StatusBarController's textChanged signal to the statusMessage label, and nothing else. The controller shows a message, starts a timer and clears the message when the timer fires. I am giving the controller a details string beside the message, plus a detailsChanged signal. MainWindow gets a hidden statusDetails push button in the status bar. In WindowCommands I find that button and show it only while the details are non-empty. A click calls showStatusDetails, which hands the message and its details to m_services.alerts as an informational alert. If the details are empty, or there is no alerts service, it does nothing. I use the existing alert service rather than building a new dialog so that tests and headless setups behave the same way they do for other alerts.

The awkward case is a keyboard user tabbing to the button just as the clear timer fires. The message and the button would vanish under them. So I give the controller a held predicate: the message stays up while the button has focus. The lambda keeps the button in a QPointer so it is safe if the button is destroyed before the controller. A click leaves keyboard focus where it was, so only Tab holds the message. A test should check that the summary line fits the label's width, the button is visible and takes Tab focus, and the message survives the timer while the button has focus.